The ply reader test for broken files builds its "list length too large" input with ply_writer, so the reader's error reporting can only be checked if the writer behaves. The input should be spelled out directly, with the header, the vertex data and the face's list length visible. The test should stay self-contained and still expect the same message at bad.ply:10:1.

Right now `longer` is a ply_writer in little-endian encoding. It is seeded with a header and 36 zero bytes, then gets `put(int32_t(2000000000))`, and the table reads `longer.out`. That makes a reader test depend on the writer's buffering and byte order. If those ever change, this case breaks or quietly stops testing what it claims, and a reader probably shouldn't be checked through its counterpart anyway. I'll make `longer` a plain const std::string: the same header, `std::string(36, '\0')` for three vertices of three zero floats, then the length 2000000000 written as its little-endian bytes. That value is 0x77359400, so the bytes are 00 94 35 77. They must be built as `std::string("\x00\x94\x35\x77", 4)` with an explicit length, because the leading NUL would otherwise cut the literal to nothing. A short comment will say what the bytes mean, since the hex alone isn't readable.

The table entry becomes `longer` in place of `longer.out`. The expected location and message stay exactly as they are. The list length is still reported as 2000000000 at byte 36 of the data, which pins down both the decoded value and its offset, so any slip in the byte order fails the test.